Running `npar help run` or `npar run --help` today prints the whole program's help instead of the help for that one command. There is also no man page or bash completion script, so packagers have to write them by hand, and those copies drift from what --help says. I want per-command help, and I want the build to be able to generate both files from the same text the help shows.

RunCommand answers Command::Help by streaming HelpText() with no argument, so it always prints the full program help. The parser now records which command the help was asked for in CommandLine::helpTopic, and HelpText takes a Command topic that defaults to Command::Help. The dispatch just needs to pass line.helpTopic through. When no topic is given, helpTopic stays Command::Help and the full text comes out, so plain `npar --help` should behave as before.

For the man page and the completion script, I am adding two hidden commands: CommandNamed maps --man-page to Command::ManPage and --bash-completion to Command::Completion. Each one writes ManPage() or BashCompletion() to stdout and returns kExitSuccess, like Version does. I build both from the help text and from OptionNames() rather than keeping separate hand-written copies, because that is what stops them drifting apart. I need to check that the switch still covers every Command value. Tests should check that `help run` prints only the run section, that the completion script lists the new CSV options such as --delimiter, and that the man page is valid roff.